Downloads cannot be throttled. A transfer always takes as much bandwidth as the connection gives it, and there is no way to cap its receive speed or change the cap while it runs. That matters when several downloads share one link, or when the rest of the application needs bandwidth. A limit must hold smoothly: short bursts, not long gulps followed by silence. Also, when the local file refuses bytes (for example a full disk), the transfer's result does not tell the caller, so a write failure cannot be reported to the user with its reason.

Today FileTransfer::run sets a fixed receive buffer of kReceiveBuffer (512 KiB) and never sets a receive speed limit. onProgress only checks for abort, syncs the pause state and reports progress. When flush() cannot write the whole buffer, it logs m_file->errorString() and sets m_writeFailed. The Result carries outcome, bytesOnDisk, total, httpStatus, curlCode and an error string that only explains a failed open. So a caller sees neither that the disk refused bytes nor why.

For throttling, libcurl already has CURLOPT_MAX_RECV_SPEED_LARGE, and it re-reads that option at each step, so I can change the limit mid-transfer. The caller may set the limit from any thread, so I keep it in an atomic m_maxRecvSpeed and expose setMaxRecvSpeed. curl_easy_setopt, though, must run on the transfer's own thread. I apply the limit in onProgress, which runs there, and in run() before the transfer starts. To avoid calling setopt on every progress tick, I keep m_appliedRecvSpeed and only push a value that differs. run() resets it to -1 so the first apply always goes through, even for a limit of 0.

The buffer size is the subtle part. libcurl 7.88 keeps reading, up to 100 buffers in a row, while the socket has data, before the speed limit makes it wait. With a 512 KiB buffer, even a modest limit would let very large bursts through and then stall, which averages right but looks choppy and can trip low-speed detection. So receiveBufferFor picks about a thousandth of the limit, which keeps each burst near 0.1 s. It is clamped between 1024 bytes and the existing 512 KiB, and it stays at 512 KiB when there is no limit. CURLOPT_BUFFERSIZE cannot usefully change once the transfer is running, so the buffer is chosen at start only. A limit first set mid-transfer still holds on average but lets bursts of many buffers pass. I note that in the header comment rather than restarting the transfer.

For write failures, flush() keeps the error string in m_writeError. run() copies writeFailed into a new Result field and, when it is set, puts the reason in result.error. The error field's comment now covers both open and write. The owning downloader (CDownLoader) gains setRecvLimit and passes it through, and it can use writeFailed to classify failures. Those call sites still need a look to confirm they forward the limit before run() and on change.

Tests should pin down a few things:
- The buffer size at the clamp edges: 0 gives 512 KiB, a tiny limit gives 1024, a huge limit caps at 512 KiB.
- A limit changed during a transfer actually slows it.
- A refused write sets writeFailed and carries the file's error text in result.error.